Matrix allocation gives each line of a grid its own separate zero-filled block. A grid of many short lines therefore costs far more in allocations and scattered memory than one of few long lines holding the same number of cells. Callers that copy or compare whole grids also have to go line by line. The wanted layout keeps all lines of a matrix one after the other in one contiguous zero-filled block, still addressed m[line][column]. The allocator must still return null when a size is zero or less or when memory cannot be had, never a partly built matrix, and must not return a block that is too small when the total size overflows.

Today `matrice` callocs an array of NbLig pointers and then calls `vecteur<T>(NbCol)` once per line. If one of those calls fails, it releases the lines already obtained through `frmatrice(Mat, i)`. `frmatrice` frees each line and then the pointer array. That makes NbLig+1 allocations per grid, spread across the heap. I plan to keep the pointer array so that every `m[i][j]` caller keeps working. The data itself becomes one calloc of lines × columns elements, and each `Mat[i]` is set to `bloc + i * colonnes`. Freeing then reduces to freeing `Mat[0]`, which is the start of the block, and then `Mat`. The `NbLig > 0` guard is there so that `Mat[0]` is never read from an empty array. I am rejecting the flat single-pointer API that the code might suggest, because it would force every caller to change its indexing.

Multiplying lines by columns brings an overflow risk that the per-line scheme did not have. Before allocating, I check `colonnes > SIZE_MAX / sizeof(T) / lignes` and return null when it holds. Non-positive sizes are already rejected earlier, so that division is safe, and I will need `<cstdint>` for SIZE_MAX. If the block allocation fails, only the pointer array has to be freed, so no partly built matrix escapes. The header comment needs updating to describe the contiguous layout. Tests should check that all cells start at zero, that consecutive lines are adjacent (`Mat[i+1] == Mat[i] + NbCol`), that zero or negative sizes return null, that an overflowing size returns null, and that free plus reallocate runs clean under a leak checker.